The conducting potential solve runs on a single thread even when a thread team is available. It should share its work among the team and give the same bits and iteration count for any number of threads. On a busy machine, where the team is slower than one thread, it should keep to one thread.

The team header offers run() for a phase on every member and run_paced(), which times each call and picks between the team and the caller alone. It also offers finish_plane/wait_for_plane, which pass planes from member to member, and stop and Scope. For the conducting solve, pacing a single phase is the wrong grain. One solve is many passes with reductions between them, so I want to time a whole solve per iteration and choose threads for the next one. That means exposing run_paced's bookkeeping as a Pace with team_next() and record(), with the same rule: each way is tried on the first two calls, and every 16th call tries the slower way again. It also needs seconds() on the clock that use_clock() sets. run_paced should probably reuse Pace so the rule lives in one place.

Some passes within a phase need every member done before any goes on. Plane waits only order neighbours, so I am adding meet() as a full barrier. It is for run() only, since run_paced may run the work on the caller alone. Every member must meet the same number of times, or the team hangs. Tests should pin identical phi and iteration counts on 1, 2 and 3 threads. With a fake clock where two threads cost ten times as much, they should also pin that solves 1 and 16 use two threads and the rest use one.